The test sources no longer match the project's formatter configuration. Some argument lists are wrapped earlier than the column limit allows, and some short functions sit on one line. Running the formatter rewrites these files, so a formatting check fails and real diffs get mixed with whitespace noise. The tests should be formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, two calls to vamcmsg_parse wrap sooner than the formatter now wants. One is the unchecked branch of the ternary in parseExact, and the other is inside the EXPECT_EQ in the NullArguments test. The current layout breaks before &p.options or &content, but those fit on the first line. The formatter packs arguments up to the column limit, so it pulls them up and leaves only the tail on the continuation line. The vamcmsg_parseLen calls next to them already match and stay as they are. The companion test file needs the same treatment for a different rule: one-line function bodies such as offsetOf and VersionText are expanded, and an overlong EXPECT_EQ is split.

I apply the formatter's output rather than hand-editing spacing, because any hand-tuned layout would be undone by the next run. Only whitespace changes, so argument order and the expected values (2u and the others) are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the test directory should report no further differences.